Today a cache description only ever describes a finished cache, and every save fsyncs both the new file and its directory. A reader cannot tell that a cache is still being written, how much of it is safe to read, or that a cache under the same name was started again. I want a writer that is still running to be able to publish its description from time to time. It should say that the write is in progress, give a token identifying this particular write, and for a one-file cache say how many time groups are complete. Those frequent interim saves must not pay for a full device sync. Older readers must still accept such files, and damaged markers must not stop a cache from loading.

Right now the reader walks the children of the root in readRootChild. It handles cacheType, cacheVersion, Channels, time, cacheTimePerFrame and extra by name. buildDocument writes only those parts. On the save side, saveReplacing writes to a temporary file beside the target, flushes it and calls file->sync(), closes it, renames it over the target and then calls syncDirectory. That ordering is right for a final description, since after a power cut the target is either the old file or the complete new one. For a writer that republishes the description after each interval of times, though, two fsyncs per publish are wasted cost. The data files' latest times are not synced either, so a power cut loses them anyway. What a live publish needs is to survive a crash of the writer process, and the rename alone gives that once the bytes are handed to the OS.

So I'm adding a Durability parameter to writeFile. It defaults to kSynced so existing callers don't change, and kHandedOver skips both the file sync and the directory sync. I'll thread it into saveReplacing. The temporary-file-and-rename path stays the same in both modes, because replacing in one step is what protects readers from seeing a half-written file. I considered a separate cheaper save function instead, but it would duplicate the temp/rename/cleanup logic. Two conditionals keep the order identical, and failure still removes the temporary file.

The marker is a new child element, cacheWriting. Readers that don't know it probably skip unknown elements already, since there are tests for comments and unknown elements. Its attributes are Write (the write's name, possibly absent), Complete="1" once the writer is done, and TimeGroups while writing is in progress. readLiveWrite always marks the record as live. Complete counts only when it is exactly "1", so "yes" still reads as being written. The cacheWriting branch in readRootChild always returns true. A bad marker must never make an otherwise good cache unreadable.

TimeGroups needs careful parsing. strtoull would accept leading spaces and a minus sign, and it saturates on overflow. I'll scan plain decimal digits myself and check overflow against UINT64_MAX before each step. The value is set only if the whole string was consumed. An empty string, trailing space, "-1", or one past UINT64_MAX gives no count, while UINT64_MAX itself is kept. When writing, the element appears only when writtenLive() is true. Write is emitted when the name is non-empty, and a name that fails fitsXml makes buildDocument return null. Complete="1" is emitted when the write is not in progress. TimeGroups is emitted only while in progress and only when a count is known. Any setProperty failure makes buildDocument return null, as the other fields already do.

Elsewhere, the header needs the enum, the setters and getters, and cstdint. The accessor side counts time groups per endWriteAtTime for one-file caches and publishes with kHandedOver on its interval. It also generates a fresh write name per live write and reports groups only when it created the data file, not when appending.

A test should cover each marker form from a document: absent, bare, named with groups, complete, Complete="yes", maximum, overflow, trailing space, negative and empty. For each it should check writtenLive, liveWrite, beingWritten, and writtenTimeGroups along with the value it outputs. It should then write with kHandedOver, read the file back and check again, so the round trip is pinned as stable across two passes.